A failed serial-port call from the port class can only be reported through the old error numbers. One of them, 6, also means ENXIO to the system, so a closed port is described as "there is no such port". Every result the port class returns, with its errno for system failures, needs its own accurate text in English and German.

Today this header has only PortOpenFailureText, which turns the serial layer's numeric last-error code (plus the port name) into words. The port class now answers each call with a SerialResult from a closed set and keeps the errno beside a System result. If that is squeezed back into the old number, NotOpen collides with ENXIO and reads as "no such port". I'll add PortFailureMsgId, which maps a result and errno to a message row, and PortFailureText, which renders it. That means including the serial port header here rather than forward-declaring, since the enum is needed. Ok yields nullptr and empty text. A System errno without a row of its own, such as EIO, falls back to strerror. ENXIO and EBUSY probably reuse the existing rows. The port name defaults to empty, as PortOpenFailureText's does.

Tests should pin down four things. Each non-Ok, non-System result has a row whose English differs from the German and from the id. A closed port's calls all report NotOpen with errno 0 and read "The port is not open." System with EIO matches strerror, and Ok gives "".